Saving a configuration file creates its temporary file exclusively, never through a link, but then has the text-file writer open that file a second time by folder and name. That second open is roundabout and fragile. The name goes through a text conversion that may not round-trip for unusual bytes. A fallback check is needed to reject a different file, which makes such saves fail. Failures also name the temporary file rather than the configuration file. The save should write straight into the file it just created, keep the mode it gives that file, and report errors under the configuration file's name.

Today `find_save_place` works out the path and the `.tmp` path. It also fills a `FOLDER` with the parent directory and a `temp_name` converted with `text_from_system_text`, only so that `create_temp` can call `open_text_file` on it. `create_temp` opens the temp with `O_EXCL | O_NOFOLLOW` and then opens the name again through the writer. It compares `st_dev`/`st_ino` of both descriptors and drops the writer if they differ. It applies `fchmod` from the existing file's mode only when the writer came up, and then closes its own descriptor. All of that exists because the writer cannot take a descriptor it did not open itself.

The text-file code now gets a way to build a write-mode object on a descriptor the caller already holds. `open_text_file_replacing` is being refactored onto that same helper. With it, I hand the `O_EXCL` descriptor straight to the writer, and the second open, the identity check, the folder/name bookkeeping in `SAVE_PLACE` and the `core/system_text.h` include all go away. I prefer this to keeping the reopen and tightening the check. The reopen is what makes the check necessary in the first place, and the name conversion can fail for paths that the byte-level `open` handles fine. `open_text_file_replacing` itself does not fit here because it picks its own aside name via `create_file_aside`, while this code keeps its own `.tmp` naming and its removal of a leftover.

Ordering matters. `fchmod` has to run on the descriptor before it is handed over, and it now runs whenever the target exists. The helper takes ownership and closes the descriptor itself when it cannot make an object, so `create_temp` must not close it again. It only unlinks the temp on a null result. `create_temp` now needs the caller's `file_name` so the writer's failures carry that name, so `replace_file` passes it through. Any other callers of `create_temp` probably need the same argument and still need a look.

Tests should check several things. A save over an existing file with a restrictive mode should leave the new file with that mode. A path whose name does not survive the text conversion should still save. A leftover `.tmp` regular file from an earlier save should be cleared and the save should succeed. When the writer cannot be made, no `.tmp` should be left behind. A write failure should report the configuration file's name rather than the temporary one.